The configuration message handler and the periodic tick currently have no way to update the user-auth token from "user_auth_token" data, run user-auth housekeeping, send status notifications, or react to policy changes through the plug-in. They should be able to do all of this through the plug-in. That keeps user authentication tied to the plug-in's lock and its node configuration.

User-auth state lives in SerializebleUAuthToken. It has static operations for updating the current token, housekeeping against the node configurations, notifying status changes, and handling policy changes. The plug-in already validates received tokens, but callers have no plug-in entry point for the other operations. They would have to reach into the token class directly and assemble the node-config map themselves. I am adding thin forwarding methods on HipConfigPlugin. The housekeeping method needs the own node's NodrikConfig. I use try_emplace on nodrikConfigs with _nkuid, so the own entry is created on first use instead of being looked up and perhaps missing. That mutates the map, which fits the header's rule that the tick's pass runs with hipCfgLock held exclusively.

The token update carries a takeLock flag through to the token class. This lets a caller that already holds the lock exclusively avoid locking twice. The header declares these next to the other user-auth members. setRelayEnabled moves within that section and gains a comment. A test should check that housekeeping on a fresh plug-in creates the own entry and passes it in. It should also check that takeLock=false does not deadlock when the caller already holds the lock.